Deserializing a ButtonMappingType currently accepts the data for HysteresisThreshold, BinaryToScalar and Remap only in object (keyed) form. These variants carry whole records, so their data should be accepted either as an object or as an array, matching how those records deserialize elsewhere.

Right now the variants table of ButtonMappingType marks HysteresisThreshold, BinaryToScalar and Remap with the keyed flag. Passthrough carries Unit and has no flag. Probably keyed makes the variant decoder insist on an object with named fields for the payload. The payloads are complete record types, and at least Range is declared through QUOR_TWO_SLIDER_RECORD, which probably already handles both object and array forms on its own. Forcing keyed at the variant level cuts that down to one form.

My fix is to drop the keyed flag so each payload is handed straight to its record's own decoder, treating these as newtype variants. I'll add a comment saying why. I still need to check how the variant machinery handles unflagged variants and confirm that HysteresisThreshold and BinaryToScalarStates also accept both forms. Tests should decode each data variant from an object and from an array, get equal values both ways, and confirm Passthrough behaves as before.